When the user moves to another picture, such as by pasting a code, the history should keep the picture they leave as it looked at that moment, not as it was first recorded. Otherwise stepping back brings up a stale view. If they had walked back, the entries ahead should be dropped. An empty "left" code should add nothing.

CodeHistory today offers Push, which appends a code and makes it current, and UpdateCurrent, which rewrites the current entry. A caller entering a new picture has to remember to refresh the current entry with what is on screen before pushing. If it forgets, Back returns the view as first recorded, not as last seen. I want one call, Enter(left, entered), that does both: it updates the current entry with `left` when `left` is not empty, then pushes `entered`. This keeps the rule in the history instead of in every caller. I am reusing UpdateCurrent and Push rather than writing new logic, so any trimming of entries ahead after walking back comes from Push. That still needs a look to confirm.

The test should pin down five cases. An empty history gives "a[b]". An empty `left` gives just "[b]". Entering after the last entry rewrites it with the one left and appends the new one, as in "ab2[c]". Walking back two steps and entering drops the later entries, giving "a2[d]". Entering the same picture again gives "a[b]", so Push presumably folds duplicates. I use the existing Walk helper to print the entries with the current one in brackets.